In a window narrower than its design size, the address row overflows. The address box keeps its full design width and sits beside the browser, so Back, Forward and Stop get pushed past the right edge of the client area, where the user cannot reach them. The box should give up its own room so the three buttons stay inside the window, down to a short but still usable width. In wide windows it should never grow beyond its design width.

Today PositionBrowsers sets the left of cmbNavigate to the left of Browser1 but never touches its width. cmdBotBack, cmdBotForward and cmdStop are then chained after the box's right edge, each one gap apart. When the browser moves right in a narrow window, the whole row slides right with it and the buttons run off the edge. The box is the only elastic part of the row. Shrinking or hiding the buttons would cut into their captions, so the room should come from the box. I'll compute the space left for it: client width, minus the right margin, minus the box's left, minus the three button widths and three gaps (before Back, between Back and Forward, between Forward and Stop). I'll clamp that to a minimum that still shows a short address and to the design width, so a wide window keeps the designed look instead of stretching the box. When even the minimum doesn't fit, the buttons still spill over, which is the best the row can do.

The design width 4575 is written literally in createControls. I'll lift it into a named constant on frmLumo so the creation code and the layout code share one value. Tests should pin three things: at the very narrow size the box sits at the minimum, 600. At 11000 twips the box is below 4575 and Stop's right edge stays within the margin. At the design width of 13260 the box is exactly 4575. In the case where the workbench overflows and the window cannot grow, Stop should still end within the central widget's width minus the margin.